Opening a path that exists but is not a readable regular file, such as a folder or a named pipe, is accepted today. A sheet name is handed out and an import worker starts. The import can only fail, and the worker ends without any event, so the page waits for its open event forever. The open call should refuse such paths at once with a clear error, before any sheet or table exists. A path that names nothing should still be accepted and get the blank template.

Right now invoke_open generates a table name with new_table_name and launches a worker body that calls the import. That body discards its error, because the page has no channel for a failed import. The existing test FailuresEndTheWorkerWithoutAnEvent opens the test folder through open_file and only checks that no event arrives. For the user that silence means a hung page. A named pipe is worse, since reading it can probably block the worker as well.

I'll add a check in invoke_open before the name is generated. If stat fails, the path names nothing and it passes through, because the worker writes the blank template there. If the path exists but is not S_ISREG, the call returns "cannot open the file: not a regular file". If the path is a regular file, I try opening it read-only. That gives a strerror message for things like permission denied. I use stat rather than opening first because opening a FIFO read-only can block until a writer appears. The check remains a race against the file changing before the worker runs, but it catches the common cases synchronously. It doesn't guarantee success, so open_worker keeps its own error handling.

The old test can no longer reach the worker with a folder through invoke_open. I'll pass the folder to open_worker directly under a fixed name, TfolderAB, and expect false. The later "already exists" part of that test reuses t1 and the same err, so err has to be declared earlier. A new test makes a fifo with mkfifo, then sends both the fifo and the folder through invoke_open. It should pin the exact error body, that no events arrive after wait_workers, and that no tables starting with T appear in sqlite_master.